At start-up the window's canvas allocates and fills an image the size of the client area even when nothing has been drawn yet; the idle screen is just one colour. This wastes memory and time on every launch. The canvas should avoid creating that image until something actually changes a pixel. What the window shows, what the canvas reports and the image it hands out must stay exactly as before.

Right now the constructor of ImageCanvas sizes image_ at ceil(client × dpr) + 1 in each direction, fills it with background_, and keeps it for life. cover() allocates a bigger image and copies the old one in. Text measurement also uses image_ as its paint device, so even measuring depends on the image existing. I want image_ to stay null while the canvas is one colour. I will record the size it should have in size_px_ and the colour in blank_colour_. A private pixels() creates and fills the image on first use, and every drawing path goes through it. image() stays a const accessor that builds the picture on demand, so callers that only want pixels see no difference. For the window, I will expose is_blank() and blank_colour(), so it can paint a flat colour without forcing the image. The window's paint path still needs a look to make use of them.

There are some edge cases. clear() while blank changes blank_colour_ to the current background instead of filling pixels, and still resets the current point. cover() while blank only expands size_px_, so a later image has the full size. pixel_at() returns the blank colour. Measuring moves to a small 1×1 metrics_device_ so that measuring never creates the image. Drawing a filled box in the blank colour must not create the image either, but it must still move the current point. The drawing routines probably need that check, so I need to look at box. The test should pin down several things. Clearing and filling with the canvas's own colour keeps it blank. The size asked for while blank carries into the image. The first real drawing gives the same picture as a pre-filled image. An untouched canvas's image() comes out white.